The diary store still offers record-by-record write calls for days and people: add a day's values, add or drop one trigger, add or drop one medication row, pack the tables. These expose the file layout, and callers have to run them in the right order to get a correct card save. The wanted state is that days and a person's lists are written only as whole cards, read back as whole cards or date ranges, and that the day tests check the same behaviour as before (refusals, one record per day, exact lists) through that surface.

Today the day tests drive the store through its piecemeal primitives. Fixture setup attaches triggers to Johnny with diary.persons.AddPerTrg, value checks call diary.days.AddDly directly, the list checks read diary.days.ListDlyTrg and ListDlyMed, and one test reads a single day with diary.reports.GetRDly. Those are the calls the store is losing. The read-only test elsewhere already lists AddDlyTrg, DelDlyTrg, PackDlyTrg, AddDlyMed, DelDlyMed, PackDlyMed, SetPerMed, AddMed, AddPerTrg, DelPerTrg and PackPerTrg as writes that go away, so this file has to stop depending on them or it will not build.

The underlying problem is that a card save was a recipe: mark everything, recall or append each ticked entry, then pack. Any caller could stop halfway or append duplicates. I want writes to go through whole-card operations, with diary.days.saveDay taking values, triggers and medication rows together, and small card-level helpers in the cards namespace standing in for what the UI does, such as adding one trigger to a person or saving a day's values while keeping its lists. I could keep the old calls as private helpers reachable from tests, but that would leave the tests checking an interface nobody else uses, so the tests should use what the cards use.

For the fixture, cards::addTrigger(diary, john, ...) replaces AddPerTrg for POLLEN and COLD AIR. The values test, which I am renaming ASaveRefusesBadValuesBeforeWritingAnything since the old name named the removed call, uses cards::saveDay. Its checks stay the same: a morning reading of 1000, relievers of -1, a rating of 4, the impossible date 20240231 and the unknown person "New" are all refused. The file bytes of Daily.dat must match what they were before the attempts, and the person's best must stay "400". That last check matters most, because a save that validates late could already have raised the best or written a partial record.

On the read side, GetDly already returns a card. Its triggers and medication members replace ListDlyTrg and ListDlyMed, so the list test reads the same data the card would display. The expectations stay as they are: HOUSE DUST and HOUSE DUST MITES as two separate uppercased triggers because a name that begins another is its own trigger, POLLEN alone on the second day, the Budesonide preventer row with 3 uses followed by a free row, 5 uses on the second day, and record counts of 4 and 2 in the trigger and medication tables plus the dbfread check.

GetRDly goes in favour of reports.daysBetween. For the non-numeric text test I ask for the range from 1 June 2024 to 1 June 2024 and take the front entry's values.morning, expecting 0. That relies on the range including its end date. The reports test's range of 1 to 2 June returning exactly one day also suggests this, but I should confirm it in daysBetween rather than assume it. If the range excluded its end date, front() on an empty result would be undefined, so an ASSERT on the size first would be more careful.

In the ratings test, once CloseDB has run, cards::saveDay must return false just as AddDly did, alongside ChkDly returning -1 and GetDly not finding the day. The saveLists helper in this fixture probably already goes through diary.days.saveDay. I should look at it and at addDay to make sure neither still reaches a removed primitive, because otherwise this file still will not compile.